The player now analyses several songs at once on its worker threads, but nothing checks that tempo analyses running side by side stay independent. If any state is shared between them, results could silently differ or corrupt each other. Running the same analysis on several threads at once should give exactly what a single run gives.

`vantle::analyseTempo` takes a sample buffer, its length, the rate and a `Dance`, and returns a `SongTempo`. The existing tests only ever call it on one thread. The player's workers will call it concurrently, so any hidden shared state inside the analysis would show up as wrong or unstable tempos. That could be a lazily built table, a cached plan, or a static scratch buffer. Whether such state exists still needs a look. If it does, it should become per call or be initialised once in a thread-safe way, rather than being guarded by a lock that serialises the workers.

The test first analyses one rhythm piece alone, as foxtrot at 118 bpm with a pickup beat. It then starts four `std::thread`s that analyse the same piece at once, with each thread writing only its own slot of a pre-sized vector. All threads are joined before any comparison. Using identical input keeps the expected answer exact. The sample buffer is only read, so sharing it is fine. Each lambda captures its own slot by reference, and the vector is never resized, so those references stay valid. `EXPECT_EQ` on `SongTempo` needs an equality operator, and readable printing helps. Both probably need checking or adding. The file also needs `<thread>` and `<vector>`. The test is most telling under a thread sanitizer.